The canopy's leaf optics sit as loose parallel arrays on the canopy memory. There is also a separate set of _OLD copies, and canopy_prop takes eight reference outputs. The optics of one record should be held as a single unit, so that passing them around, copying them and smoothing them stays simple. Every user of PSI has to keep working.

Today CanopyMemory holds FOLIAGE_TYPE, EPSC, ALP, RHO, TAU, CLUMP and PSI side by side. It also keeps the previous record's values in separately named copies: RHO_OLD, TAU_OLD, ALP_OLD, EPS_OLD, CLUMP_OLD and PSI_OLD. FOLIAGE_TYPE has no such copy. canopy_prop receives every array by reference, plus SEASON as an out parameter, and copies them one by one. The other files move to grouping these arrays into one struct, LeafOptics. It is held twice in CanopyMemory: once as `optics`, the retained record, and once as `previous`, the copy taken at entry. canopy_prop then returns the season and takes only g and these two. Because of that, everything that touches the old flat members breaks.

This file is one of them. It saves and restores the canopy's PSI values into the handed-on vector, so both loops must now go through g.canopy.optics.PSI(k). The indices, the bounds (1..n_canopy_levels, written at 2 + k) and the snow-statistics slots stay the same. A check should confirm that a save followed by a restore still round-trips PSI through levels 1..n_canopy_levels unchanged.